The document-printing tests build their SQL by splicing values into the text with QString::arg and %1 placeholders. This covers document keys, VAT codes, prices, the document kind and payment type, and the extra statements callers pass to makeDoc. It is fragile: a value with a quote would break the statement, and arg numbering gets confusing when one value repeats, as in the serial-number insert. The test helpers now accept bound values, and the other test suites are moving to them. These tests should pass their values as bound parameters in the same way, with unchanged behaviour and expectations.

Today makeDoc builds the szla header with an INSERT … SELECT that formats the kind, "N", the currency and fiztip into the text through chained arg calls. Each line goes into szla_sor or szla_sor1 with eight arg substitutions, and %3 is reused for the line number, the 'C%3' item code and the 'Tétel %3 neve' name. After the lines, a totals UPDATE runs. Then the caller's Before statements run through sql.arg(id), and the booked flag is set last. The tests then read back values with sqlStr, sqlInt and testdb::queryNumber, again formatting the key in with arg.

I want every value to go through the binding overloads that take a QVariantList, the same ones the other suites are adopting, such as sqlStr(sql, {id}, "") and queryText(sql, {k1}). The table name still has to be formatted, because identifiers cannot be bound, so in the line INSERT and the totals UPDATE I keep .arg(table) for %1 and bind the rest. That leaves two placeholder styles in one string, so I need to make sure no ? sits inside the formatted part.

The line number appears inside string literals, and a literal cannot hold a placeholder. So I move those into SQL with CONCAT('C', ?) and CONCAT('Tétel ', ?, ' neve'), and bind i three times. The afakod seed in EveryVatRateGetsItsRow works the same way with CONCAT('Kulcs', ?). Its value repeats three times, and id repeats twice in the warranty serial-number insert. Positional binding has no reuse, so I list the value once per placeholder.

Prices and VAT amounts are doubles. I pass them as QString::number(...) rather than raw doubles, probably to avoid float conversion artefacts in the decimal columns and to keep the server seeing the same literal text arg used to produce. I pass rate the same way. The computed rate itself now comes from queryNumber with {code} bound.

The Before contract changes. Callers used to write %1 for the key; now the key binds to the statement's single "?", which is what the comment above makeDoc should say. Every caller string is updated to use ?: the row remark, storno, brutto = 99999, fa, vatszorzo, and the modifying document's eredetistr/helyesertek update. That last one contains \\r\\n escapes inside a quoted literal, which the driver leaves alone, but it must not contain a stray ?. Each Before statement must bind exactly one value, so a caller needing the key twice would break. None does today. I also drop the trailing semicolons, since prepared statements don't need them and some drivers reject them.

The header INSERT binds four values: kind, "N", vat and fiztip. The COUNT(*)-based numbering stays in SQL. EveryKindMakesItsPdfCopy binds the kind as a char* through the list, which should convert to a QString-backed QVariant; I want to confirm the overload takes it.

The tests themselves should keep passing with identical expectations. The useful check is that the seeded documents are unchanged: item codes "C1" and so on, names "Tétel 2 neve", the computed totals, EUR 127.64, and the booked-amount guard still reading 99999. These confirm that the CONCAT rewrites and string-formatted numbers produce the same rows as before.